Knowledge of serial devices currently lives inside the serial-link layer. That covers listing the machine's devices, describing them, naming the default device for a port number, recognising network devices and resolving stable names. So the options dialog and its tests have to reach into the link code just to fill a device chooser. Device discovery should be its own area of the program, apart from the code that drives the controller's line. The dialog, its tests and the demo program should then name devices from that area. The goal is that the link layer only handles talking over a port.

Today the options dialog's header includes "link/portlist.h". Its source includes "link/serialport.h", and it calls link::serialDevices, link::describe, link::deviceForPort, link::isNetworkDevice and link::stableDeviceName. SerialPort's header declares deviceForPort(int) and isNetworkDevice. The real port's header declares the deviceForPort overload that takes overrides. So the link namespace mixes device naming with the port seam. Everything that only wants to list or describe devices is coupled to the port abstraction. I want device knowledge moved into a devices namespace with its own headers. The port code then consumes devices::SerialDevice and devices::deviceForPort, not the other way round.

Keeping forwarding aliases in link would be an option, but callers would keep spelling link:: and the split would stay blurred. I'd rather move the declarations outright and update every caller. SerialPort's default deviceName should call devices::deviceForPort, and the header should include "devices/serialdevices.h". QtSerialPort's deviceName and presentDevices should call devices::deviceForPort(portNo, overrides_) and devices::serialDevices(). The other SerialPort wrappers that override presentDevices and deviceName need their return types changed to std::optional<QList<devices::SerialDevice>>. The dialog's setDeviceSource signature, its member types and the comment naming the default source should all change too. The dialog's source should include "devices/devices.h" in place of "link/serialport.h". The demo program's fake adapter list should name zz::devices::SerialDevice. The behaviour of the moved functions must not change, only where they live.

For the dialog's tests, the fixtures kAdapter and kProlific and the lists passed to setDeviceSource become devices::SerialDevice. The existing checks should still hold unchanged: deviceChooser still expects three entries (the default plus the two devices), and deviceListFollowsPlugging still starts at two. Whether the test project links the new devices sources still needs a look in its build files. Some longer lines now need rewrapping, such as the tooltip call.